Every copy of a recognizer result copies its whole JSON metadata object, and the enhancers and engine copy results often. Most of those copies never touch the metadata, so the work is wasted. Results should keep behaving as plain values, so changing one copy never shows up in another. But copies should share unchanged metadata instead of each holding a full duplicate. Reading a key should also be simpler than repeating the "is it an object, find the key" check at every call site. The token enhancer's tests must keep pinning the same behaviour through the new way of reading and writing metadata.

Right now `recognition_metadata` is a bare `nlohmann::ordered_json` held by value. This test builds it with a brace initializer in `result_of` and edits keys in place with `operator[]` for the "unknown" and "flagged" cases. It checks with `contains` that the token enhancer never sets `IS_SCORE_ENHANCED_BY_CONTEXT_KEY`, and it compares outputs with inputs by equality on the JSON itself. Every copy of a `RecognizerResult` deep-copies that JSON. The enhancers also each repeat the same pattern of checking `is_object()`, calling `find`, and comparing against `end()`.

I am turning the member into a shared pointer to a const ordered JSON, so copies share one object. Writes go through `set_metadata`, which copies the object before changing it. Reads go through `metadata(key)`, which returns a pointer to the value, or null if there is no metadata or no such key. Keeping the field public but const-shared keeps aggregate initialization working, and assigning `nullptr` still reads naturally as "no metadata". So the `no_metadata` case in this test stays as it is. I am not using a custom copy constructor that deep-copies only sometimes. That would hide the cost, and the enhancer code could no longer simply ask "is the key there".

This test has to follow the new API. `result_of` stamps the identifier with `set_metadata`, and the "unknown" and "flagged" cases override keys the same way. One comparison needs care. Comparing `recognition_metadata` between output and input would now compare pointer identity, not content. It would probably pass for untouched results that share the object, but it would no longer say what I mean. So I compare `to_dict()` of each pair, which checks the metadata content along with the rest of the result. The "flag never set" check becomes a null test on `metadata(IS_SCORE_ENHANCED_BY_CONTEXT_KEY)`.

Edge cases the test should keep covering are null metadata, an identifier naming no known recognizer, a result already flagged, and a recognizer with no context words. All four must come back with score 0.1 and unchanged content. The raisable result must reach 0.55 while its input stays at 0.1 with no supportive word. The engine tests, the result tests and both enhancers need the same switch to the new accessors.